A project file can hold any number, but the canvas draws whatever it is given. Huge positions, sizes, zoom products, rotations far past a full turn, or NaN then reach the drawing toolkit as infinities or nonsense. Text blocks rotated by an enormous angle lose their orientation, and text scaled up hugely floods the canvas. Whatever a project holds, everything the canvas draws should stay finite and near the screen.

In this file, Turn's constructor turns the rotation straight into radians, so a rotation like 1e20 degrees gives a meaningless angle. Its screen() method casts pan plus position times zoom to float, so a large double becomes infinity and a NaN passes through untouched. paint_run skips text only when the screen size is below smallest_text. It has no upper bound, so one enormous glyph can cover the whole canvas. The shared geometry code is getting a drawing_reach bound and an on_screen helper that clamps to plus or minus that reach and maps NaN to 0. The sensible course is to use these here too, so the text painter and the block frames agree, rather than clamping some other way locally.

For the angle I take fmod(rotation, 360) before converting to radians, matching block_frame and local_point. The screen coordinates go through on_screen instead of a bare cast. In paint_run I also skip when screen_size is above drawing_reach, and I write the test as !(screen_size <= drawing_reach) so that a NaN size is skipped as well. The geometry tests cover the shared helpers. For this file I would want a check that a huge or NaN run size draws nothing, and that a rotation of 30 degrees plus many whole turns paints the same as 30 degrees.